When the retail counter crashes or is killed mid-sale, the ticket it was ringing up survives on the workstation, but the command line gives no way to look at it or clear it. An administrator has to start the counter just to learn what was left behind, and cannot get rid of a ticket they know is stale. Wanted: a `pos open-ticket` command that prints the unfinished ticket (lines and amount due), or says there is none. Showing it must leave it in place for the next counter to recover. With `--discard` it drops the ticket and writes a log entry, with no stock movement. While a counter has the ticket open, the command must refuse and say the till is in use.

The counter can already keep its open ticket in a file. The test calls keepOpenTicketIn with the path from PosCounter::openTicketPath(*bdb), and recoverOpenTicket later reports Recovery::Recovered. So the saved ticket is per workstation and tied to the database. What is missing is a way to reach that file from the CLI. I'll add an "open-ticket" subcommand under "pos" that reads the same path, so it always looks where the counter writes.

The hard case is a live counter. If it holds the file while it is open, the CLI must not read a half-written ticket or delete it from under the till. When the file is held, I'll exit with 1 and print "前台零售正在使用". Once the counter object is gone, as in a crash, the file is free. The command then prints the amount due ("应收金额 20.00" for two 10.00 towels) and one tab-separated line per entry, such as "1001\t毛巾\t1\t10.00". Two separate code entries give two lines, not one line with quantity 2, so the printout should follow the ticket's own lines. With no file it prints "本工作站没有未完成的前台交易" and exits 0. Plain viewing must not consume or change the file. A later counter still has to recover it.

I considered having the CLI build a PosCounter and call recoverOpenTicket to load the ticket. But recovery takes the ticket, and the whole point of viewing is to leave it alone. So the command reads the file on its own while respecting the same lock. For --discard it removes the file, prints "已丢弃未完成的交易", and writes one row to 系统日志 with 操作 '丢弃未完成的交易'. A dropped sale never moved stock, so it must not write a 库存明细表 row with IOFlag 9. I still need to check which flag the counter uses for sales and confirm that the recovery path writes no stock either.

The test walks through the whole sequence: empty at first, refused while held, shown after the counter is released, recovered by a new counter, discarded, and empty again. It also checks exactly one log row and no stock rows with IOFlag 9. It needs the session.h and pos.h headers, and it sits outside the anonymous namespace next to the existing PosCli tests.